When exporting, --kv and --composition are silently ignored whenever no output needs them. For example, --kv without --cif, or --shelx with no cell. Users should get a warning that the option is unused, in both English and French, so they are not misled.

Today the only unused-voltage warning is kv_not_used. It fires when the Lorentz correction already supplies a voltage that differs from --kv. If --kv is given but neither the CIF nor the SHELX .ins file is written, the value is dropped with no message. The .ins file is written only for --shelx with a cell. The same silent drop happens to --composition, which only feeds that .ins file. The old test expectation ties the warning to lorentz, kv and lorentz != kv, so it cannot express these cases.

I am adding two catalogue messages, kv_without_file and composition_without_ins, to both the English and French catalogues, since each catalogue needs every key. The export voltage logic also needs to emit them. I am keeping these separate from kv_not_used because the cause and the fix differ: that message names the Lorentz kV, while these point to --cif or --shelx with a cell.

The test gains an explicit `unused` column. One case is --shelx without a cell plus --kv 300. Another is no files at all, with a Lorentz voltage of 200 and --kv 300. The test also sets a composition on every case and checks that the composition warning appears exactly when not (shelx and cell).